When the library runs inside a host program's own process, any stop kills the whole host. A singular matrix, a count out of range or running out of memory all end it with exit code 1. Hosts linked directly to the library need a stop to end only that calculation, so they can report the message and keep running. The library must also stay usable for the next call. Callers that set nothing up should keep today's behaviour.

Today every export runs its body inside Guarded, which catches std::exception and calls StopProcess. StopProcess prints the one-line message to stderr, flushes and calls _Exit. That fits a caller that runs the calculation in a separate process. It does not fit a program that links the library in, such as the host's TLinkedZelmLibrary. There, a bad parameter set takes down the whole application.

I will add one process-wide handler, set through a new export and kept behind a mutex. The stop path reads the handler under the lock and calls it outside the lock, on the caller's thread, and then returns. If no handler is installed, it falls back to the old print-and-exit. I prefer a callback to a return code because the five calculation signatures stay as they are. Guarded also has to catch non-standard exceptions, so that none of them leaks through the C boundary. The header's notes must say this. The export must return without writing into the caller's arrays. I believe that holds because results are stored only after the kernel's parallel loops have joined and raised, but I should confirm that in each export. Tests should check the symbol list and a singular stack that reports its message with every buffer still at 777. They should also check that a later call still works and that a null handler restores the exit.